The pictures drawn on dialogs (the About logo badge with its "Orbidate" text, and the small calendar-page icon's header band and outline) spell out their dark teal inline in several places, separately from the teal used for the dialog frame. The two only match by coincidence, so changing the frame colour would leave the pictures behind. Both should come from one shared definition, and the pictures must look exactly as they do now.

Right now `DrawPicture` writes `RGB(0x13, 0x53, 0x76)` four times: the AboutLogo border, its title text, the calendar page's band fill, and the page frame. The frame code already has a named `kDialogTeal` with value 7754515. Packed the Win32 way (red low, blue high), that is 19 + 83·256 + 118·65536, the same colour. The trouble is where that name lives. It sits in the frame-geometry header rather than in `orbidate::forms`, where the drawing code can reach it. So I'll move the definition into the forms header next to `Kind` and keep the old name in the frame header through a `using forms::kDialogTeal;`. Existing users there should then keep compiling without edits, though that still needs a check. Defining a second constant in the drawing file would only swap one duplicate for another.

At each use I'll go through `ToColorRef`, which probably converts a `ColorValue` into a `COLORREF`. I need to confirm it keeps the byte order and doesn't swap red and blue. Otherwise the pictures would quietly turn brown. The white fill and the pale badge background stay as literals because the frame doesn't share them. A test should check that `ToColorRef(kDialogTeal)` equals `RGB(19, 83, 118)`. If possible it should also check that a rendered AboutLogo border pixel and a calendar band pixel have that value.